When a grid with per-column cell editors scrolls, the editor stays where it was laid. This happens with the wheel, the scroll bars, keyboard moves past the last visible row, deleting a row, or resizing. The editor then floats over the wrong cell or over empty space. The editor should follow the current cell when the view moves, and hide while that cell is out of view.

Right now TStringGrid changes topRow_ and leftCol_ in several places. SetTopRow and SetLeftCol set them directly. DeleteRow clamps topRow_ against MaxTopRow, and the WM_SIZE handler clamps both against MaxTopRow and MaxLeftCol. None of these paths tell a subclass that the view moved. The derived grid only places its editor in SelectCell, and only for a row wholly in view, so every other scroll leaves the editor stale. I want one protected virtual hook in the base grid, called after the first scrolling row or column has changed, whatever moved it. Catching WM_VSCROLL or WM_MOUSEWHEEL in the subclass would miss the clamps in DeleteRow and WM_SIZE. SetTopRow and SetLeftCol can call the hook unconditionally after Invalidate. Any early-return checks they already make go before those lines, which I still need to look at. DeleteRow and WM_SIZE should save the old values and fire only if the clamp actually changed something, so a plain resize doesn't make the editor flicker. WM_SIZE needs its own braces for the locals.

On the subclass side, the override has to handle the case where placing the editor triggers another scroll and recurses, so it needs a guard. A row selected off-screen should hide the editor but remember the cell, so it comes back once the cell scrolls into view. Tests should check that the editor moves after a wheel scroll, hides while off-screen and returns later, and that a resize which doesn't clamp anything doesn't fire the hook.